A batch stamp run currently lets the encoder write straight to each file's final output name. If the encoder fails, is stopped, or the program is killed partway through, a partial or broken video can be left under that name, possibly replacing a good file. A run can also write a result over a source still waiting in the queue, or over another result from the same run. The final name should only ever hold a complete, checked result. A clashing result should go under a different name, and the closing "Done." report should say which files were renamed.

Right now `stampFiles` does all the per-file work in one place and hands the encoder the final output path. Whatever the encoder leaves behind is what the user gets. `BatchResult` only lists failures, so `doneMessage` takes the failure list alone. A `StampFailure` reason is described as what the encoder said, which probably means its last error line. Nothing stops a file's output name from matching a source queued later, or the output of an earlier file in the same run.

I'll have the encoder write to a hidden name beside the final one. Staying in the same directory should keep the final move on the same filesystem. After the encoder finishes, I check the hidden file and only then move it into place. Because the hidden name may not end in the usual extension, the encoder can no longer infer the format from it. That is why `BuildStampCommand` needs a `container` argument and now returns a `ProcessCommand` directly instead of a `StampCommand` built from pieces.

Some failures now come from the run itself rather than the encoder, such as a failed check or a failed move. So the `StampFailure` reason becomes simply "why". To avoid overwriting, choosing an output has to consider both the queued sources and the names already taken in this run. Any result moved to another name goes into a new `renamed` list. `doneMessage` then needs the whole `BatchResult`, and its callers need updating.

I'll split the loop into steps: prepare, begin, pick output, inspect source, stage, build, encode, check, commit and finish. Each step can stop one file cleanly, which means removing its hidden file. A dry run should still only announce command lines and stage nothing. For a killed program, the runner on Linux should take the encoder down with it, so nothing goes on writing unseen.

Tests should pin down four things:
- A failing encoder leaves no file under the final name and an existing file there stays untouched.
- A stopped run leaves no hidden leftovers.
- A name clash with a queued source, or between two results, yields a renamed entry that the done message reports.
- A dry run stages nothing.